kvindo can only analyze the images named on its command line one by one. Anyone with a folder full of scans has to list every file by hand and gets no combined view. The tool should accept a batch command that takes one folder. It should run the scans in parallel, with a cap the user can set. It should optionally rename the scans, print plain or JSON results, and write an HTML report and a totals page. Options that belong to the other command must be refused, and a bad job count must be refused with a clear message. Scripted use then stays predictable.

Today the command line knows three commands: Analyze, Help and Version. parseCommandLine accepts analyze followed by --json, --display, --marked OUT (or --marked=OUT) and images in any order, with "--" ending the options. There is no way to point the tool at a folder. The test file already checks the documented analyze forms and a table of rejections, each matched against a fragment of the UsageError message. The new command should be pinned down in the same style.

I am adding Command::Batch and giving CommandLine batch fields next to the analyze ones: folder, rename, jobs, report and totals. jobs stays at 0 to mean "one per core", so the parser never has to guess the core count. I am putting them in the same struct rather than one struct per command, because CliApp and the other code already pass a single CommandLine around. That means the parser must refuse options that belong to the other command. A stray --rename on analyze, or --display on batch, would otherwise be quietly ignored. The error in both cases is "unknown option" with the option quoted.

The batch grammar copies the analyze one so users learn only one rule. Options and the folder may come in any order. An option's value may follow it as a separate argument or after "=", and "--" ends the options, so a folder literally named --rename is reachable. Exactly one folder is allowed. If none is given the error says "no folder given", and a second operand is called "one too many". --report and --totals need a file, and an empty "=" value counts as missing. Giving either one twice is an error, as --marked already is.

--jobs needs the most care. I will parse it strictly instead of using stoi. Strict parsing rejects a sign (even "+2"), leading whitespace, fractions, trailing junk, zero, values above MaxJobs (256), and digit strings that overflow. Every failure gives the same message: "--jobs needs a whole number from 1 to 256, not" followed by the quoted value. A missing value gives the same opening words. Help must still win when -h comes early, even if a later --jobs=x is bad. That keeps the current behaviour, where help is answered before anything else is checked.

Beyond the parser, the header comment needs the batch synopsis, and CliApp has to dispatch to the new BatchCommand. CliApp also gains a progress-bar flag. It defaults to on only when err is std::cerr and that is a terminal, and setProgressBar lets tests and callers override it. run now flushes the output at the end and reports a failed write with status 1, or 2 when the command line could not be run. The exit-status comment has to say so. BatchCommand itself checks, before any analysis, that the report and totals pages do not name a scan in the folder and do not name each other.

The tests should go through a table that compares every parsed field for the accepted forms. Those forms include reordering, the "=" forms, the maximum of 256, and the "--" folder. The images list must stay empty in all of them. The rejection table gains the cross-command, folder-count and missing-value cases. A separate loop over bad --jobs values checks the exact message, because that wording is what scripts and users will see.